In the Qt results list, hovering over a cell either shows a tip that just repeats text already fully visible, or leaves the user guessing when a long subject or sender is cut off by a narrow column. The list should show the whole text only when a cell is actually truncated, or when the tip says something the cell does not, such as a date as originally written. The header should also show which column and direction the list is sorted by, and drop that arrow once a rescan lists rows in found order again.

Right now the results table leaves tooltips to QTableView. Its viewport receives QEvent::ToolTip and shows whatever the model returns for Qt::ToolTipRole, for every cell under the mouse. That is noisy when the text fits. Meanwhile the model probably fills ToolTipRole with something useful in some columns, such as the date as the message wrote it, while the cell shows a normalised UTC form. The header never shows a sort indicator either, even though FCore tracks SortColumn() and SortAscending().

For tips I install the main window as an event filter on lvFoundEmails->viewport(), alongside the existing filter on the view itself. Tool-tip events go to the viewport, not the view. A ShowCellTip helper finds the index at the position and reads both the tooltip and display text. It shows the tip only if the tip is non-empty and either differs from the shown text or the cell needs more width than visualRect gives it. I could compare only the font metrics of the display text against the column width. But the first column also holds a check box and an icon, so I ask the index's delegate for its sizeHint with a QStyleOptionViewItem built from the view's font and the cell rect. That counts everything the cell draws. I pass the cell rect to QToolTip::showText so the tip goes away when the mouse leaves that cell.

The filter must return true for every tool-tip event on the viewport, whether or not a tip shows. Otherwise the view's own handler runs and puts back a tip on every cell. When no tip applies I call QToolTip::hideText, so a tip from a neighbouring cell does not linger. An invalid index, such as empty space below the last row, gives no tip.

For the sort arrow I add SyncSortIndicator, which turns the header indicator on and sets it from FCore's column and direction. It still needs to be called wherever a header click reaches FCore.SortBy; I have to check that path. In RowsChanged, a Refill means the rows are back in found order, so I hide the indicator there. A stale arrow would claim an order the list no longer has. The Win32 front end gets the same behaviour through LVS_EX_INFOTIP, LVN_GETINFOTIPW and HDF_SORTUP/HDF_SORTDOWN, so both front ends stay aligned.

A test should send a QHelpEvent to the viewport at a cell's centre and read QToolTip::isVisible and QToolTip::text. It should check three cases: no tip over a cell that fits, the whole text over one that is cut off, and the written date over a date cell. It should also cover the sort arrow appearing after a header click and clearing after a refill, such as a rescan with F5.